The transmit window closes the firmware-update window from inside its own opening. It does this through a hook that a factory has to wire up, and the stored-data window leans on that same path. Port holding and the show-once opening logic are repeated across the transmit window, the command console and others. Closing the firmware-update window should become the main window's job. The transmit window should still run its opening steps only on its first show.

Today TransmitWindow keeps its own opened_ flag in showEvent and calls runOpeningSteps once. That routine first calls the closeFirmwareUpdateWindow callback if one is set. The test openingClosesFirmwareUpdateWindowFirst sets that callback and checks it runs once, with the port still closed. Once port handling moves into a shared WindowPort member, the callback is gone, because runOpeningSteps no longer calls it. The comment there will say that closing the firmware-update window is the main window's part of opening. There is nothing left in this class for the test to observe, so it has to be replaced.

The behaviour that does stay here is "set up on first show only". Opening steps pick stored port choices, and that opens the port, so the port's open count is a good probe. I'll use r.open(), expect openCount() to be 1, then hide and show again and expect it to still be 1. I'll keep the check that the port ends up closed afterwards. The firmware-update ordering should be covered by the main window's tests, probably in tst_service_tools, and those still need a look.